The backup time that `BinderGuard::BackupTime` reports is wrong after a "restore" dies between finishing its writes and putting back the backup that an unfinished run had replaced. In that case the real restore point is still waiting beside the backup, but the time comes from the backup file. The time should come from the waiting restore point, so users see when their actual restore point was made.

Right now `BackupTime` counts the previous file as the waiting restore point in two cases. The first is when the previous file exists and the backup does not. The second is when both exist, the marker is stale, and `Progress(binder)` says the left run never wrote. A dead "restore" doesn't fit either case. Its writes are done and the backup is present, so the stamp comes from the backup, even though the file waiting under the previous name is the restore point that the next command will put back first. The fault sweep's new file-step check, `RestorePointWaits`, looks at exactly this situation.

`Progress` alone can't tell a restore apart from other commands, so I'll read the left run from the marker with `ReadLeftRun(files, ReadMarker(files.Marker))`. That gives me both its command and its progress. I'll keep the cheap missing-backup test first, and only parse the marker when the previous file exists, the backup also exists, and the marker is stale. Then the previous file waits if the run never wrote, or if it was a "restore" with its writes done. A test should kill "restore" right after its writes and check that the reported time matches the previous file's time. It should also check that a killed non-restore command with its writes done still reports the backup's time.